When two copies of the application start at the same moment over a stale socket, both can judge it stale. Both may end up listening while the path leads to only one of them. The listen call should guarantee that exactly one instance listens. The other should fail with "address in use" and a message saying another instance holds the path, while a foreign program that already listens is still reported as before. The listen should also refuse a socket placed below any folder that other users may change, and a wait for connections with no time limit should end when a handled signal arrives.

Today the listener decides whether an existing socket file is live by connecting to it. If nobody answers, it treats the file as stale, removes it and binds its own. That works for one process, but it is a check followed by an act. Two instances starting together both see the stale file, both find it dead, and both remove and bind. The second removal takes away the first one's fresh socket, so that instance listens on a file nobody can reach. The existing tests only show that a live socket is never taken and that the message reads "another program listens on PATH". Nothing exercises two starters at once.

The header already describes the remedy I want. The listener takes an exclusive flock on a file beside the socket and holds it while listening, recording the descriptor in a lock_fd field that is -1 when none is held. I prefer flock to a lock file made with exclusive create, because the kernel drops a flock when its holder dies, so a crash cannot leave a lock that blocks every later start. I prefer it to binding elsewhere and renaming into place, because a rename would still replace a live socket. The instance that fails to get the lock reports EADDRINUSE with "another instance of the application listens on PATH (it holds PATH.lock)". A program that listens without taking the lock is still found by the connection attempt and keeps the old "another program listens on PATH" message. The test therefore needs a small helper that binds and listens on a plain socket with no lock.

That lock changes one existing test. ClosingRemovesOnlyTheSocketFileItMade used to simulate a takeover by unlinking the path and listening again as a second instance. Under the lock, that second listen should now fail, so the takeover must come from another program. I will bind a plain socket under another name and rename it onto the path. Closing the first listener must leave that socket alone, must leave no lock file behind, and must stay harmless when called twice.

The race test forks two children per round. Each waits on a start pipe so both go at once, tries to listen, and writes 'L', 'U' or '?' to a results pipe. Each then holds its listener until a release pipe closes, so the loser tries while the winner still listens. The parent reads two bytes and requires exactly one 'L' and one 'U'. It also requires that the path accepts a connection, and that after both exit no socket file remains. It repeats this for 300 rounds to give the race many chances.

The path walk is the second need. A private final folder is not enough if a folder higher up can be swapped by someone else. The test makes a folder with mode 0777 and expects EPERM with the exact message naming the folder and its mode. It also checks that the missing folder below was not created. Setting the same folder to 01777, sticky as /tmp is, must be accepted, and so must a link owned by this user on the way. Running as root, I can also hand the link to "nobody" with lchown and expect EPERM. Otherwise that part is skipped.

Last, an application that waits in accept with no time limit must see a SIGTERM its handler noted. The test installs a SIGUSR1 handler through sigaction and runs accept with -1 on a thread. It keeps sending the signal with pthread_kill until the thread returns, because a signal that arrives before the wait begins is noted but does not end the wait. It then expects -1, EINTR and the handler's flag set. If the thread never returns, the test connects once so the thread can be joined. The shared results need std::atomic, hence the new include.